The serial, FTDI and merged bridges each have their own copy of two small pieces of logic. One is the loop that copies serial numbers into the caller's span in ListBySerialNumber. The other is the buffering of bytes taken from the device but not yet read: appending, clearing, counting, and handing them out while dropping them from the front. These copies have already started to drift in form. The task is to give all bridges one shared behaviour for both, so that a fix to listing or to read-ahead buffering happens once, and the serial and FTDI bridges cannot disagree on how many bytes are waiting or returned.

In this file, SerialBridge keeps a per-port std::vector<std::uint8_t> named ReadAhead for bytes pulled off the tty. TakeArrived inserts chunks at its end. Fail, Reset and Purge with PurgeReceive clear it, and BytesWaiting and WaitForBytes report its size. Read tops the buffer up when it holds less than the caller asked for. It then copies min(buffer.size(), size) bytes with copy_n and erases that prefix. FtdiBridge does the same thing nearly line for line. For listing, SerialBridge walks Find() and fills serials until the span is full, counting in listed. FtdiBridge has an identical loop, and MergedBridge computes min of the two sizes and indexes instead. The three are equivalent, but each is written separately.

The cause is only duplication, and the aim is to pull it into shared support code that both bridge headers and the merged bridge can include. For the read-ahead I want a small type that owns the bytes and exposes Append(pointer, count), Clear(), Size() and TakeInto(span). TakeInto returns how many bytes it moved, so Read collapses to one assignment to received. Its contract must match today's exactly: it moves min(span size, held) bytes from the front in order and keeps the rest. I could instead add a free helper operating on a std::vector and leave the member types alone. But a type stops callers from reaching into the vector with insert and erase again, which is what let the copies appear in the first place. Since the member is also called ReadAhead, the headers have to spell the type as ::ReadAhead. For listing, a free function CopyListing(names, serials, listed) is enough. Each bridge first gathers its serials into a std::vector<std::string> and passes that in, so the bridges no longer share a Listed or Entry type.

Edge cases to hold on to: an empty span must give listed 0 and write nothing. More devices than span slots must fill the span and stop, with listed equal to the span size, as both the Serial and FTDI loops do now. Fewer devices must leave the remaining slots untouched. For the buffer, an Append with zero length is harmless. TakeInto with an empty span returns 0 and keeps everything. A Read larger than what is held returns only what there is. Clear after a hang-up in Fail has to leave Size at 0, so a later BytesWaiting on a gone port cannot report stale bytes.

Other places have to change with this. The FTDI bridge makes the same substitutions, including the had and waiting sizes in its WaitForBytes loop. The merged bridge switches to CopyListing and includes the new header. Both bridge headers change the member type. std::min and std::copy_n go out of Read here, so the includes probably deserve a look, though other uses may remain.

A test of the shared type should pin down the FIFO order across several Appends. It should check that partial TakeInto leaves the tail intact for the next call, and that Size is right after each step. A CopyListing test should cover the short, exact and overfull span cases and check the listed count in each.